Temperature sources with extreme but accepted numbers currently read as 0. Examples are a ramp between 1e308 and -1e308, or a sine with a tiny period such as 1e-320. They should read the clamped or sensible value instead, because a configuration the parser accepts should not silently produce a bogus reading.

In TemperatureAt, a Ramp computes source.a + (source.b - source.a) * progress. With ends 1e308 and -1e308 the difference overflows to -inf, and at progress 0 that becomes -inf * 0, which is NaN. The conversion then reads NaN as 0. A Sine divides seconds by source.c, and with a period like 1e-320 the quotient overflows to inf, so sin gives NaN. I could rearrange the ramp by hand, but std::lerp already returns the ends exactly at 0 and 1 and stays finite for far-apart ends of opposite sign. For the sine, I take std::fmod(seconds, source.c) before dividing by source.c, so the phase stays a finite fraction of a period. Whether a zero period is rejected at parse time probably still needs a look.

The test should power on with a ramp from 1e308 to -1e308 over 10 and a sine of 25 ± 2 with period 1e-320. At the start, local must read 0xFF, the top of the range, not 0. At time 63, remote1 must read within 2 of 25.